Two things in the report designer get in the user's way. The window title gives no sign that there are unsaved edits. And when a user picks a band in the band list, types a new height and presses Enter, the list jumps back to the band of the selected object, away from the band they just edited. The title should mark unsaved work and clear the mark after saving. The band list should stay on the band the user chose, while selecting a new object should still show that object's band.

Today the form's `showProperties` does two jobs. It fills the property panel, and it also sets the band list's current row to the first selected object's band. It runs on every `TReportDocument::changed` signal as well as on selection changes. So a band-height edit fires `changed`, `showProperties` runs again, and the list snaps back to the selected object's band. Keeping the sync inside `showProperties` cannot tell "the user selected something" apart from "the document redrew after an edit". I will move the row sync into the `selectionOfObjectsChanged` handler. It remembers the last selection and moves the list only when the selection really differs and holds exactly one object. A multi-selection leaves the row alone. One point needs a look: the old `band >= 0` guard does not carry over. For the title, I add `[*]` to it and tie `setWindowModified` to the undo stack's `cleanChanged`, so saving, or undoing back to the clean state, clears the mark.

The tests should pin these behaviours down. In the move/save test, the dialog is modified before `actSave` and not modified after it. In the band-height test, selecting Memo4 puts the list on row 1. After picking row 0, typing 30 and pressing Return, band 0's height is 30, the model still has 5 bands (Enter removes nothing), and the current row is still 0. The existing undo check then brings the height back to 19.